Saving a scan file and saving a picks file each repeat the same three steps in the cache folder: create it, sweep stale temporaries, then write atomically. Callers have to remember all three in the right order. Saving into the cache folder should be one operation that both savers share, so the two cannot drift apart.

Today the header exposes create_cache_dir and remove_stale_temporaries. Both save_cached_scan and save_picks call them in sequence and then call write_atomically on join_path of the folder and the file name. That duplicates the ordering in two places, and each caller includes atomic_write.hpp only to do it. I want one public entry point that takes the folder, the name and a byte span and does all three steps. Then the two helpers can move into the anonymous namespace of the implementation. A new caller could otherwise create the folder but forget the sweep, or write before creating the folder. Folding everything into one of the savers instead would not fit, because the steps are identical and only the file name and bytes differ.

The header needs <span> and <cstddef> for std::span<const std::byte>. The stale check can use kScanExtension and kPicksExtension from cache_key.hpp instead of the literal ".scan" and ".picks". A failure to create the folder must still return early without sweeping or writing. A failed sweep stays ignored. A test should check that saving creates missing parents, succeeds when the folder already exists, and removes a dead process's temporary that is older than a minute.